The benchmark for the live history run registers its measured runs as three separate BENCHMARK blocks. Each block repeats the same Iterations(1) and millisecond-unit settings and lists its argument tuples by hand, with a comment above each. The three cases are 100 Hz with 4,096 channels, 1 kHz with 1,000 channels, and the every-view-open run at 5,000 sets/s. Adding a duration or changing a setting means editing several places that must stay in step. I want the same eight runs, with the same arguments and settings, declared once, so that the set of measured cases is easy to read and change.

Today BM_LiveHistoryRun is registered three times. Each registration chains Args, Iterations(1) and Unit(benchmark::kMillisecond). The argument tuples are channels, kept channels, sets, and a whole-set interval. The first group uses 4,096 channels at 1, 10 and 60 times kMinute100Hz with interval 0. The second uses 1,000 channels at 1, 5 and 20 times kMinute1kHz with interval 0. The third uses 4,096 channels with 32 kept, 10 and 60 times 5000 sets, and an interval of 50. Only the multipliers differ within a group, yet every tuple is spelled out in full. The per-run settings are also copied three times, so a change to the iteration count or unit could easily miss one group.

I'll collect the argument generation into one function taking a benchmark::internal::Benchmark pointer, MeasuredRuns. It will loop over the minute or second multipliers for each group and call Args on each. Then a single BENCHMARK line will Apply it and set Iterations(1) and the millisecond unit once. Apply is the hook Google Benchmark provides for this purpose. I prefer it to keeping three chains with shorter comments because the groups really are one family of measured runs that share settings. ArgsProduct doesn't fit: the first two fields are tied together, and the interval varies by group rather than crossing with the others. The loop variables will be std::int64_t to match the int64 constants they are multiplied with. The three comments become one comment that still states each group's rate, channel counts and durations.

The runs must stay exactly as they were: eight runs in the same order with identical tuples. The benchmark names will then match earlier results, since they are built from the function name and the arguments. Listing the registered benchmarks should show those eight names. Each should still run once, reported in milliseconds.